The benchmark and demo programs always set up their GL context with a depth buffer. The real window now gets a depth buffer only when the scene's fast picture path is not offered, or when PLOVI_GL=1.1 turns that path off. Because of this mismatch, the benchmarks time a different setup from the one users run and miss the cost or gain of drawing into a window without depth. The benchmark context should pick its surface the same way the program does.

Today FullTankBench builds its GlTestContext as a plain member, sized width x height and constructed in the initialiser list. It always gets whatever the test context's default is, which is probably a surface with a depth buffer. The window now decides differently. It asks a probe context whether GlFeatures::OfCurrentContext().FastPicture() holds. If it does, the window is made without depth. If not, or if the scene later reports NeedsDepthBuffer, it falls back to a window with depth. I want the bench to follow the same rule so its timings stand for real runs.

The choice has to be made inside the constructor, so I hold the context in a std::unique_ptr. I first create one without depth, using the third GlTestContext argument set to false, and query the fast path in that context. If the context failed or the path is not offered, I reset it and create one with depth. I reset before making the second one so that two contexts are never alive at once. Ok() and the error message then read through the pointer.

Because the first context already answers the feature question, I don't need a separate off-screen probe like the window uses. I'm not mirroring the window's second fallback, which remakes the window when the scene itself needs depth. That's probably acceptable for the bench, but it's worth a look.

A test should pin down two things. With PLOVI_GL=1.1 the bench gets a depth surface. Where the fast path is offered, the bench gets none, and the frame still renders correctly.